Opening a book made by an older version of the program brings it up to date by rebuilding its indexes. On a large book this can take a long time, and nothing shows that anything is happening, so the program looks frozen. The upgrade should report how far it has come, so the user can be shown a moving progress bar. It should start at nothing, move steadily while each index is built, never go backwards, and end full once the book is written.

Today upgradeSteps returns a flat QStringList of SQL: a DROP INDEX IF EXISTS and a CREATE for each index whose form differs from a new book's. upgradeBook runs those statements in one transaction, and checkBookFits and openBook call it with no way to listen. Counting statements would be a poor measure, because nearly all the time goes into the CREATE INDEX steps, and those scale with the rows of the table. I want each step to carry the table it reads in full, empty for a drop. A step then weighs that table's rows, taken from max(rowid) so no full count is needed, and any other step weighs 1. Within a build I can use the engine's progress handler. Its ticks, multiplied by the instructions per tick and divided by a measured instructions-per-row figure, give an estimate that I clamp to the weight minus 1, so the bar never passes the step's end before the step really ends.

The callback takes done and total as ints, defaults to empty, and is passed through checkBookFits and openBook. The tick handler has to be removed even when a step throws. The test that appends a failing step has to build an UpgradeStep instead of a string. A new test should upgrade a large first-schema book and check several things: the first report is (0, total), the last is (total, total), reports never fall, and more reports land strictly between 0 and total than there are steps. The resulting book and its indexes should also match a quiet upgrade.